The C++ sources are not formatted consistently, and this cpr-style HTTP wrapper over libcurl is one of them. Some switch statements put their case labels at the same indent as the switch, and others indent them one level. Constructor initializer lists sit on the signature line in some places and on a following line in others. Some long string concatenations run past the line limit. This makes diffs noisy and reviews slower. Reformat the file so it follows the project's formatting rules the same way the rest of the codebase is being reformatted. Behaviour must not change at all.

This is a formatting pass, and the rule for me is that no behaviour changes. The file wraps libcurl behind a cpr-like interface. It has three spots that break the layout the rest of the project is moving to.

The first is `errorCodeOf`. It maps `CURLcode` values to `ErrorCode`, with the case labels flush with the `switch` and each `return` on its own line. The second is the method switch in `Session::Impl`. The third is the `Session::Session` constructor, whose initializer list sits on the same line as the signature. There is also one long assignment of `result.error` in the certificate probe that runs past the column limit. The companion files are getting the same treatment: case labels indented one level inside the switch, short case bodies kept on one line, `: m_impl(...)` moved to its own line with an empty `{}`, and long expressions broken with the operator trailing. So I match that style here rather than invent a local one.

In `errorCodeOf` I indent every label one level. Where a group of labels shares one return, I put that return on the same line as the last label of the group. The groups have to stay exactly as they are: `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` map to `InvalidUrl`. The five connection codes, from `CURLE_COULDNT_RESOLVE_HOST` through `CURLE_GOT_NOTHING`, map to `ConnectionFailure`. `CURLE_OPERATION_TIMEDOUT` maps to `Timeout`, and the pinned-key and peer-verification codes keep their own mappings. The nine SSL codes map to `TlsFailure`, and `default` gives `Other`. The risk when joining lines is attaching a return to the wrong label. I check that each return still follows the last label of its group and that no label moves between groups.

The method switch is where I must be most careful. `Method::Delete` sets `CURLOPT_CUSTOMREQUEST` to "DELETE" and then deliberately falls through into the `Post` branch. That branch sets `CURLOPT_POST`, the body size and `CURLOPT_POSTFIELDS`. I keep `[[fallthrough]]` right after the custom-request call on the Delete line. `Post` stays a multi-line block ending in `break`. `Get` becomes a one-line `curl_easy_setopt(... CURLOPT_HTTPGET ...); break;`. If a `break` slipped onto the Delete line, DELETE requests would go out without a body, and the server would likely see different requests.

The `result.error` assignment is just broken after the opening brace. The message text stays exactly the same: "The server at " + url.str + " presented no readable certificate over TLS". Other code may match on that message, so I don't reword it. The constructor change is purely about layout, and `Session::~Session() = default` stays as it is.

No test can tell formatting apart from behaviour, so verification means confirming the build produces the same result. The existing tests should pass unchanged, especially any that cover error-code mapping and DELETE with a body. A cheap extra check would be comparing the preprocessed, whitespace-normalised token stream before and after. Beyond that, the formatter configuration probably has to be committed, or already is, so the style holds. It would be worth a look that the CI format check, if there is one, runs over this file too.